The color picker has no working Pick&Save window, and the desktop capture only reads the primary screen. While picking, I need a small floating window that shows the sampled color and its hex code. It should let me choose which permanent or user chart the pick is saved to, and give me a Stop button. Closing that window or pressing Escape must end the pick, not leave the frozen screen overlay stranded. Chart titles that are not valid UTF-8 must still display readably. If the chart index can't be read, I should get an error rather than a silent empty list.

Right now the source file for the picker window holds nothing but the include of its own header, so the window has no behaviour. The screen capture it works with grabs only the primary screen with `grabWindow(0)`, and it reads the screen immediately. That means a multi-monitor desktop is cut short, and our own just-hidden window may still be on the captured image. On the capture side, I'm routing to the full multi-screen grab. Before grabbing, I let the event loop run for a short settle period so the hide reaches the window system and windows beneath can repaint. When the capture route is the Wayland portal, I return a clear message instead of a broken image.

For the window itself I'm keeping to the pixel layout the rest of the application uses. I use `makeNamed` and `placeAt` with fixed coordinates, a fixed window size, and the font forced to 8.25 points, since those coordinates assume the main window's small UI font. I could use a Qt layout instead, but that would break consistency with the other ported forms, which are all addressed by object name and absolute position. The swatch is a framed `QLabel` with an auto-filled background, and the hex text is a read-only line edit, so the user can still select and copy it.

Filling the "Save To" combo goes through `PaletteStore`. I call `RepairFile` first, then walk `ReadChartIndex`, keeping only entries whose kind is Permanent or User. I store each entry's file alongside its title, in a parallel vector indexed like the combo. I repopulate under a `QSignalBlocker`, because `clear()` and `addItem` would otherwise fire `currentIndexChanged` with -1 or stale indexes partway through. After the loop I set index 0 and the chosen file explicitly. If nothing qualifies, the chosen file stays empty. The caller probably needs to treat that as "nowhere to save", and I still need to check that it does. A `std::runtime_error` from the store is reported through the services' `showError` rather than propagating out of a UI slot. Titles are decoded as UTF-8, falling back to Latin-1 when decoding produces a replacement character. That keeps legacy 8-bit titles legible, at the cost of misreading a valid UTF-8 title that genuinely contains U+FFFD, which I accept.

`showSample` returns early when the color equals the last one shown. The sampler will probably call it on every pointer move, so there's no point repainting the palette or resetting the text for an unchanged pixel.

Stopping has to be robust. The frozen overlay sits under this window, so if the window simply closed, the user would be left with a screen-sized image and no way out. `closeEvent` therefore ignores the event and emits `stopRequested`, the same signal the Stop button uses, and the controller tears down both windows. Escape does the same, and other keys fall through to the base class. Entering or moving over the window emits `pointerEntered`, probably so the controller can react when the pointer leaves the overlay for this window. The header has to declare these signals, the `m_saveToFiles`, `m_saveToFile` and `m_shown` members, and the overrides for the enter, move, close and key events.

Tests should pin down the following:
- Only permanent and user charts appear, in index order.
- Choosing index n selects the nth stored file, and an out-of-range index leaves the selection alone.
- Repopulating resets the selection to the first entry.
- A title with invalid UTF-8 bytes decodes as Latin-1.
- A store exception surfaces as an error and leaves the list empty.
- Closing the window emits `stopRequested` while the window stays open.
- Escape emits `stopRequested`.
- A repeated `showSample` with the same color leaves the hex text untouched.